The status bar's network-activity indicator is tied to the loading overlay: when the overlay goes away the indicator is switched off, even while other requests are still running. It should stay visible as long as any request is in flight, and turn off only after the last one finishes.

Today, when stopLoading takes the overlay down, it hides progressView, cancels the timer, and then unconditionally asks ui::Application::find() to hide the network-activity indicator. Nothing in JXSingleton tracks requests, so the overlay's lifetime is the only thing deciding the indicator. I will keep a separate counter of requests in flight, like loadingCount but independent of it, with a call for when a request starts and one for when it ends. Starting raises the count and shows the indicator. Ending lowers it and hides the indicator only at zero. stopLoading still hides the overlay and stops the animation, but leaves the indicator alone while the counter is non-zero.

An unbalanced end must not drive the count below zero. The header comment on stopLoading needs updating to match. Request code will probably need to call the new start and end hooks, and that still needs a look. A test should cover these cases: two starts show the indicator; an overlay start and stop in between does not hide it; it stays visible after the first end and is hidden after the second; an extra end leaves the count at 0.